The command-line tool can read, write, check and list the pages of a clone file as text or CSV, but it cannot produce a printable document from a file. I want a `print` command that lays a file's pages out into a PDF, honouring the same page, model, usable and maker choices as `pages`, with a selectable font size. It should work on machines without a display, such as scripts run over ssh or from cron.

Today the Options header knows the commands None, Help, Info, Read, Write, Check and Pages. The page-layout settings (page, model, usable) apply only to pages, and maker applies to write and pages. Printing needs the same layout inputs, so I add Command::Print to the enum. The parser's option table gets a predicate covering both pages and print for page, model and usable, and ShowsMakerPages now covers print too. The field comments change to match. Print also needs two settings of its own: a pdf string naming the output file, and a fontSize int. The fontSize default is 10 and the option documents a range of 8 to 12 points. The format option stays pages-only, since a PDF has no text/CSV choice.

Elsewhere, main has to build a QApplication on the offscreen platform when the command is print, so painting works with no display and gives the same PDF on every machine. It also has to dispatch to a RunPrint, and the help text probably needs a look. Tests should pin down these cases: --font-size outside 8..12 is rejected; --pdf and --font-size are refused for other commands; --page, --model, --usable and --maker are accepted for print; and --format is refused for print.